Two test suites each carry their own hand-written fake passphrase prompt, and the two now behave differently for the same scripted answer. I want one shared fake in the test support code that both suites use, so that prompt behaviour is scripted the same way everywhere and the copies stop drifting.

The authenticator test's `FakePrompt` is thread-aware. It takes a lock, records requests, tracks how many prompts are open, and can hold each prompt for `holdFor` so that `maxOpen` shows overlap. It falls back to "right" and maps "UNAVAILABLE" to an explicit unavailable status. The rewrap test's `ListPrompt` has no locking. It returns an empty reply once its list runs out, and it understands "GONE", which returns a reply with a reason but no answer. Neither fake covers what the other does. I'll merge them into a `ListPrompt` in the shared fakes, built on `Guarded` so that `count()` and `getPassphrase` share `mutex_`.

To keep the rewrap suite's "ran out of answers" behaviour, `defaultAnswer` becomes "UNAVAILABLE". That reply falls through to a default-constructed `PinentryReply`, which I assume is unavailable, though I should check its default status. The authenticator fixture then sets "right" in its constructor, and its `requests` uses become `asked`. The existing overlap, retry-error and rewrap tests should still pass unchanged in meaning, and "GONE" must keep its reason text.